The quick path that reads words of letters below U+0500 is hot, yet for every code point it looks up the letter's fold and then its role, branches on the letter's class and role kind, and picks the language's spelling of e, yo, i and ghe while it goes. I want that per-letter work to become a single lookup, so the loop costs less on long runs of text. The output must not change for any word or language: the letters written, the alphabet flags, whether the reading depended on the alphabet, and which words are rejected.

Today ReadQuickly picks language-dependent strings up front (the ye after a softening letter, i, ghe) and then, for each code point, reads kLowBlock, tests the class (ASCII letter, folded letter, or anything else), fetches kQuickRoles[fold.Role], checks the pair rule against the previous letter's First mask, and then branches on role.Kind to decide what to copy and how many bytes count. It also tracks dependsOnAlphabet in two places, once inside the room check and once outside, so that chosen stays right after the output is full. None of this depends on anything but the code point and the language, except whether e or yo follows a softening letter and whether the letter before may begin a pair with it.

So I want to fold all of it into a constexpr table per language, indexed by code point below kLowEnd. Each entry holds the letters to write, their count, both pair masks packed into one byte, the fold flags, and a small trait set: not a letter, read as the alphabet reads it, and softened (e or yo). I build it in a constexpr function, MakeQuickLetters, from kLowBlock and kQuickRoles, so the rules stay in one place and the tables cannot drift. ASCII letters get their lowercase byte, count one, no pairs and no flags. Folded letters of kQuickOwn keep their fold letters. For the other kinds, the entry gets the alphabet's single letter: 'e' for e and yo, 'y' for i in Ukrainian and 'i' otherwise, 'g' for ghe in Russian and 'h' otherwise. Anything else is marked not a letter.

Besides the pair mask of the letter before, the only context left in the loop is softening, which I keep as before: if the letter is softened and softens is true, copy the language's ye ("e" for Ukrainian, "ye" otherwise) instead of the entry's letters. The rejection test merges the not-a-letter trait and the pair clash into one check. Traits are ORed across the word regardless of room, so chosen comes from the accumulated kQuickChosen bit and the duplicated bookkeeping goes away. I considered keeping kLowBlock and only caching the language strings, but that leaves the class and kind branches, which is the cost I want gone; three small tables are cheap.

Edge cases to confirm: packing First in the low nibble and Second in the high nibble only works if every role mask fits in four bits, which I still need to check against kQuickRoles. An ASCII letter must still clear softens and pairs; its entry has zero flags and zero pairs, so that holds. Any language other than Russian and Ukrainian falls to the Belarusian table, which matches the old defaults of "ye", "i" and "h". The memcpy still copies four bytes, as sizeof the letters array, so ye stays a four-byte literal and so do the others.

Nothing outside the function should need to change, since its signature and results stay the same. I should still look at the callers and at whatever else reads kQuickRoles in case they rely on the same packing.

A test should run every code point below kLowEnd as a one-letter word, plus pairs of them, through each language and compare the written letters, count, alphabet flags, chosen and rejection with expected readings. It should cover e and yo at the start, after a softening letter and after a plain consonant, an ASCII letter before e, truncation where room runs out mid-word with chosen still reported, and a word that is rejected only by a pair clash.